The library's readers open files under the root (cmdline, the loader cache, the kickstart URI, meminfo, the boot image list, uptime, the flash size listing) with a plain fopen. If any of those paths is a named pipe with no writer, the show commands hang. A device or directory there gets read as if it were a data file. Filling the loader cache writes into whatever sits at its path. The flash size listing is written into a path that may already hold an old listing or something else placed there. These reads should take only regular files and never wait, and the listing should always be freshly created.

Today `open_rooted` builds the rooted path and hands it to `std::fopen` with whatever mode the caller passes, which is "re" or "r" at every call site. `fill_loader_cache` opens the cache path with `O_WRONLY | O_CREAT | O_CLOEXEC`, writes the version, fsyncs, closes and reopens it through `open_rooted`. `flash_sizes` runs the size tool with a shell redirect into `kFlashSizeFile`, reads an item back with `read_flash_size_file_item`, and then removes the file with `rm -f`. `read_kernel_uptime` does its own `RootedPath` plus `fopen` instead of going through the shared helper.

The hang comes from open semantics. A read-only open of a FIFO blocks until some process opens it for writing, and a write-only open blocks until there is a reader. Nothing here checks the file type, so a pipe, device, socket or directory at any of these paths either stalls the caller or gets parsed as text. The flash listing has a separate problem. The shell redirect writes through whatever already exists at that path. If the redirect cannot open the path, an earlier run's listing, or a file someone else put there, is what gets read back.

For reading, I'll open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, and then `fstat` the descriptor itself. A `stat` before `fopen` would not help: the open could still block, and the object could change between the two calls. If the descriptor is not `S_ISREG`, I return null with errno `EISDIR` for a directory and `EINVAL` for anything else. For a regular file I clear `O_NONBLOCK` with `fcntl` so the stream behaves like one from fopen, then `fdopen(..., "r")`. The descriptor still carries `O_CLOEXEC`, so the "e" the callers relied on is kept. Every caller reads, so the mode parameter goes away. `Fd` needs a `release()` so ownership can pass to the `FILE` only when `fdopen` succeeds; otherwise `Fd` still closes it. The cache write gets the same treatment: `O_NONBLOCK` on a write-only FIFO open with no reader probably fails rather than waits, and the `fstat` check rejects any non-regular file before writing.

For the listing, truncating with `O_TRUNC` would still reuse whatever is at the path. Instead, a new `create_output_file` unlinks the path, tolerating `ENOENT`, and creates it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666 under the umask. The file then is one this call made. Per the header comment, in a sticky directory like /tmp nobody else can swap it out before the command runs. If creation fails, `flash_sizes` skips both the tool and the `rm`, and bootflash reads as 0.

Other things follow. The header comment and signature change. The report file's callers drop their mode argument. `read_kernel_uptime` switches to `open_rooted`, which lets that file drop `<memory>` and `root_path.h` in favour of `sources.h`. `read_first_line` and the exported functions in this file simply lose the mode string. The remaining `open_rooted` call sites not touched here still need a look, since they will no longer compile with two arguments.

Tests should cover these cases:
- A FIFO with no writer at a read path returns null promptly with `EINVAL`.
- A directory gives `EISDIR`.
- A regular file reads normally, and the resulting stream is blocking.
- A FIFO at the loader cache path makes `sysmgr_get_loader_ver_information` fail without hanging.
- `create_output_file` replaces an existing file and a symlink, leaving the link's target untouched, and reports false when the unlink fails.
- When creation fails, the flash line shows 0 and the tool is not run.